The 频率分析… (frequency analysis) action in the year window is attached only to the window itself, so it never appears in any menu and users cannot find it. It should sit in the 分析(&A) menu of the window's menu bar, as the existing comment already intends.

Right now the yearform constructor creates actionFrequency, connects it to openFrequency(), and adds it straight to the window with addAction. The comment beside that call says this is a stopgap until the calculator frame has a menu bar. Because of the stopgap, the action exists and can be triggered, but there is no visible place to choose it from. I am working on the basis that the frame now gets a menu bar, though how that works still needs a look. So I want the action placed in a 分析(&A) menu on it.

I would rather not build a QMenu inline here. A find-or-create helper on the frame, called with a stable object name and the title, lets other forms add to the same Analysis menu without creating a duplicate. The stopgap comment becomes obsolete and goes. QMenu has to be included.

The test should find the menu through y.menuBar() by that object name and check:
- its title is exactly 分析(&A);
- it contains the same actionFrequency the window owns;
- triggering the action still opens the file dialog as before.